KVXpManager holds its pickables array as a raw pointer that it allocates and later releases by hand, with a null check and a reset repeated in cleanup. The array's lifetime should be owned by the member itself, matching how other game objects now hold their retained arrays and dictionaries, so ownership is harder to get wrong.

At present the constructor news up a CCMutableArray and stores it in a bare pointer, which already carries the creation reference. cleanupBeforeDelete checks it for null, calls release, and nulls it. That pattern is easy to get wrong: a missed release leaks, and a double release or a stale pointer crashes. The project already has CCRetained (m_currentPlayer and m_picture use it), so I am moving m_pickables to that type, as the rule, env layer and achievement managers are doing, instead of adding yet another hand-rolled guard.

The new object arrives with its creation reference, so the member has to take it over with adopt rather than retain it again, or it would leak. In cleanup, reset takes the place of the check, release and null assignment. The header needs to include CCRetained. Any other use of m_pickables should probably still work through the wrapper's pointer access, but that needs checking. A test should confirm that after cleanup the array is released exactly once and that nothing leaks.